Several keystroke benchmarks (k-groups, rank, sample size) each carry their own copy of the same timing loop. Each loop types a digit or deletes it again, processes events, and records key_ms and slowest_ms, often followed by timing the deferred results as results_ms. The copies drift in small ways and make new benchmarks tedious to write. The timing should live in one place in the shared benchmark support, so every case measures and reports it identically.

Right now kGroupsKeystroke, rankKeystroke and sampleSizeKeystroke each repeat the same alternating-key loop. It starts each iteration from a steady_clock stamp, sends either the digit or Backspace through typeKey, and calls QCoreApplication::processEvents. It keeps the slowest and the total, and finally writes key_ms as total divided by max(iterations, 1). The copies already differ. The rank file has its own msSince helper, and sampleSizeKeystroke never deletes a trailing digit after the loop, while the other two do. Two of them also time PendingWork::flushAll into results_ms.

I'll move both pieces into the bench support file, next to typeKey. One helper runs the key loop for a given cell and digit, and the other times the pending flush. That way callers keep their own result checks after the two steps. I'll derive the key code as Qt::Key_0 plus the digit offset, and the text from the character. That holds only for '0'–'9', so I'll document the parameter as a digit. Because the loop helper always backspaces a leftover digit, sampleSizeKeystroke now also leaves its cell as it was. That is a small behaviour change worth accepting. Its SizeN1 check probably still passes, but it needs a look. The file now needs pending_work.h and QCoreApplication, and msSince can go. To check it, the counters should keep their names, and each benchmark should still report a non-empty result label.